Every class today writes its field order twice: once in read with version checks and once in write. The two copies can drift apart, and a reorder or a new version gate then has to be made in both. Each class should state its stored fields once, with their version gates, so reading and writing cannot disagree. The stream header comment should describe that pattern.

Right now a reader chains operator>> with inline version tests, for example "if (in.version() >= 77) in >> name;". The matching writer chains operator<< over the same fields in the newest layout. ContentMask, ObjectTag, ResourceKeys, Controller's touch settings and FrameArray all keep these parallel lists by hand. FrameArray is the worst case, with dropped words, a hand-rolled identity array and an older fallback layout. I'm giving each class a templated fields(F&, Self&) that both a FieldReader and a FieldWriter walk. Version gates live there as since(version, field), droppedWhen and orRead, so the writer ignores them and the reader applies them.

Some quirks have no version mark and stay in read before the list runs. An example is ResourceKeys peeking for a leading word. The header comment of this InStream file still teaches the old manual chain. I'll rewrite it to point at the single field list and the since() form. The out-stream header needs the same update. Tests should round-trip each converted class and read old-version fixtures, especially FrameArray at the boundary versions 33, 112, 119, 125, 149 and 150, with counts that differ from the fixed frame array.